Maintaining defect categories and attribute control items is missing a step: the user cannot replace their phenomena with the ones ticked in a phenomenon choice. In tag template rows, picking a tag or a preset value from drop-downs is not supported either. The tag drop-down should list every tag by code, and the preset list should hold only that tag's user-maintained values. A value left over from a previously chosen tag must not stay on the row, or the template would hold a value that does not belong to its tag.

The rules header today only checks things: deletability, unique tags in a template, and process selection. It offers nothing that writes phenomena or template-row choices, so each window would have to do that itself. I want one place for it. ReplaceDefectPhenomena posts the choice and cancels any pending edit on the detail. It then deletes every detail row, with the deletions held until the save, and appends one row for each choice row with Selected = 1. Each new row copies the master key, DPID, DPCode and DPName. The key field name is passed in as a parameter, not assumed. The function returns the count appended and leaves the detail on its first row when it has any.

For templates, I'm adding a small TChoiceItem (ID plus shown text). The tag list reads from L_Tag ordered by TagCode. The value list reads L_TagValue with UserInput = 1 for the tag. An empty tag ID returns an empty list without querying. If no company connection exists, the query helper throws. Choosing a tag puts a browsing row into edit. It clears TagValueID and TagValue only when the tag actually changes, and blanks TagName when the tag is null. Tests should pin down these cases: no ticked rows leaves the detail empty; choosing the same tag again keeps the value; a changed tag clears it; a null value ID blanks the shown text.